The source formatting is uneven across the project. Some trailing comments are padded out to line up and others are not. Long lines run past the width used elsewhere. Operators sit at the start of some wrapped lines and at the end of others. The code should follow one layout throughout, so later reviews show only real changes.

In this header, the trailing comments on `Figure::name` and `Figure::note` are padded with extra spaces to line up. The continuation backslashes of `QUENLARK_BENCH` sit at a narrow column. Elsewhere, signatures such as `Env::time` and `readAllRecords` run long on one line. Wrapped expressions like the inotify mask put `|` at the start of the continued line. The cause is probably hand formatting, or formatter settings that no longer match what the project wants. Rather than fix lines one by one, I apply the one formatter style to every file. That gives a single space before trailing comments, macro backslashes aligned to the right edge, wrapping at the column limit, and binary operators at the end of the broken line.

Nothing here should change behaviour. The one place to watch is the macro. Every line but the last must still end in a backslash, or the registration and the function body split apart. In the editing benchmark I also move to the widget names now in use: `topicList`, `recordNumberBox`, `subjectBox` and `bodyBox`. The rest of the UI code probably needs a look for the old names too. A check should confirm two things: the project still builds with every benchmark registered, and a formatter dry run reports no further changes.